A file handle's pointer does not yet behave like one that belongs to the handle. Reads, writes, SetEndOfFile and SetFilePointer all work through the host descriptor's shared offset. When a seek cannot be reported because it lands past 4 GB and no high part was passed, the pointer can still end up moved, and from the end of the file it cannot be put back. Two threads using one handle can interleave their I/O. The wanted outcome: each handle keeps its own pointer, and a failed seek leaves it where it was. Processes that take turns appending with exclusive opens must have every record land whole at the end.

Today ReadFile and WriteFile call read and write on file->fd(), and SetFilePointer maps the move method to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. SetEndOfFile asks lseek for the current offset before ftruncate, and GetFileSize calls fstat. The pointer therefore lives in the host's open file description, not in the FileObject. Whatever shares that description moves it too. Nothing serializes two threads that call into the same handle, so one thread's seek can slip between another's partial writes.

The clearest defect is the over-4 GB case. SetFilePointer moves the descriptor first and only then finds that the result does not fit in a DWORD. It tries to seek back to position minus distance, but for SEEK_END that origin is unknown, so it gives up and leaves the pointer moved while still returning INVALID_SET_FILE_POINTER. Negative seeks are recognised only by guessing from errno == EINVAL.

I keep a 64-bit position in the FileObject, guarded by a mutex that every call here takes. Reads and writes go through pread and pwrite at that position, and the position advances by what each call moved. For devices that cannot seek, pread and pwrite fail with ESPIPE, so small helpers fall back to plain read and write. SetFilePointer now works out the target before touching anything. The origin is zero, the stored position, or the current size. It rejects a negative target with ERROR_NEGATIVE_SEEK and an unreportable one with ERROR_INVALID_PARAMETER, and it stores the new position only once both checks pass. A failed call leaves the pointer untouched without any attempt to undo a move. SetEndOfFile truncates at the stored position.

FILE_END needs the size. I could fstat every time, but while a handle denies write sharing nobody else can change the file. In that case the open path can record the size once, and this handle can keep it current itself. That gives a knownSize in the FileObject. WriteFile raises it when the position passes it, even on a write that fails part way, so bytes that did land are counted. SetEndOfFile sets it to the position. Creation needs care. The size has to be taken after AcquireShareLocks, so that a writer that held the file until just before cannot leave it stale. A CREATE_ALWAYS or TRUNCATE_EXISTING open must zero it after its ftruncate. Folding the existing folder and no-write-bit checks into that same single fstat avoids looking at the file twice, and only regular files get a knownSize. Without a knownSize, a small helper falls back to fstat, which GetFileSize and SetFilePointer both use.

Smaller points: WriteFile now breaks out of its loop on error rather than returning early, so the byte count and knownSize are settled in one place. GetFileSize holds the lock only while reading the size and shifts it as unsigned. The returned low part still goes through the existing ambiguity check against INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER. I should check whether anything else in the project still calls lseek on these descriptors or expects the kernel offset to track the handle, since that offset no longer moves for seekable files.

The test I want has two processes, after a fork, each append 200 four-byte records. Each opens exclusively, retries on ERROR_SHARING_VIOLATION, seeks to FILE_END and writes. The file must come out exactly 2 × 200 × 4 bytes long, with 200 whole records from each side. A second test worth adding seeks with FILE_END beyond 4 GB without a high part, or just checks that any failed seek leaves the pointer where it was.